Inside DryRun::decide, the watch that records a dry run points at a vector of captured log lines owned by a separate local. That local and the watch's pointer to it have to be wired up by hand, so the log buffer can be missed or left dangling. The captured lines should belong to the watch itself, with the dry run's output unchanged.

Today Watch holds a `std::vector<std::string>* logged` that starts as nullptr. DryRun::decide declares a local `logged` vector, stores its address in `watch.logged`, and also sets the global `log_capture` to the same local. on_role_lookup then dereferences `w.logged` to compare sizes before and after get_role_right and to take the back line as the reply. Nothing stops another user of Watch from building one without setting `logged`, and then on_role_lookup would dereference a null pointer. The buffer's lifetime is also spread across two names that must be kept in sync. The watch outlives every hook call anyway, so it can simply own the vector.

I make `logged` a plain vector member of Watch and drop the local in decide. `log_capture` points at `&watch.logged`, and on_role_lookup uses the member directly. The alternative of keeping the pointer with an assert still leaves two objects to wire together, so owning is simpler. The capture semantics stay the same: a reply is recorded only when the size grew during the lookup. I should check what the catch path and any later uses of `logged` in decide read, and switch them to `watch.logged`. I also need to confirm that `log_capture` is reset before `watch` goes out of scope. A test should run a dry run that performs a role lookup and check that the reported reply is the last logged line, and also cover a lookup that logs nothing, where the reply stays empty.